The converter's output format lists are missing some common modern formats. Users cannot convert audio to FLAC or Opus, or video to WebM (VP9 or AV1 with Opus), MKV with H.264/AAC, or H.265 MP4. Add these choices to the format drop-downs. Every existing entry and its position must stay as it is.

SettingsTable is a fixed array of rows. Each row holds a control name, item text, ffmpeg arguments and an extension. Rows with the same control probably fill the same combo box. The original groups run contiguously, with VideoResolutionList ending the table. Rows are probably referred to by index elsewhere, since tests check index ranges, and the video format code checks a first-row constant. Inserting the new formats inside their groups would shift every later index. So I append six rows after the last one: FLAC and Opus for AudioFormatsForOutput, and VP9/Opus WebM, H.264 MKV, H.265 MP4 (with -vtag hvc1) and SVT-AV1 WebM for VideoFormatsForOutput. Each then appears at the end of its list. SettingsRowCount has to grow to match, and that still needs a look.

The group-building code has to accept a group that isn't contiguous. Tests should cover several things. The audio combo now has 9 entries. Choosing the last one, Opus, enables OK. Rows 0..86 are unchanged, checked with a digest. The expected codecs for rows 87..92 must match. The FLAC bit-rate note and the Opus 48 kHz and 510 kb/s adjustments also need tests.